Reading discs and images gets three things wrong. A name whose bytes are not UTF-8 shows as replacement characters, so two different names look identical and the user cannot tell them apart. Stripping ";1"-style version suffixes from ISO 9660 names can merge two distinct files into one. And a folder whose first sector reads as zeros, as a rescue copy leaves it, quietly lists as empty instead of being reported as damaged. Names should be shown readably and kept distinct, and unreadable folders should be reported as errors.

Today a raw name that is not valid UTF-8 decodes with U+FFFD for each bad byte. The namesThatAreNotUtf8 test pins "bad\uFFFDdir" and "\uFFFD\uFFFD.bin", and foldersShownAlikeStayApart has "a\xfe" and "a\xff" both shown as "a\uFFFD". The raw bytes are still kept, so reading works, but the user sees the same name for different folders and learns nothing about them. I want each byte that is not UTF-8 shown as a real character: its Latin-1 character, and the Windows-1252 one in the range where Latin-1 has only control codes. That way 0x80 shows as "€" and 0xFF as "ÿ". This is one consistent rule, and for most legacy Western names it is probably what was written in the first place.

That rule has a cost I have to test for. "a\xe9" now shows as "a\u00E9", and that is exactly how the UTF-8 bytes "a\xc3\xa9" show. So the table in foldersShownAlikeStayApart gets a row where the two shown names match and the entries must still stay apart by their raw bytes. It also gets rows for differing non-UTF-8 bytes on a host folder and under Rock Ridge, where they must now show differently. The display code has to accept that two shown names can be equal while the identity stays in RawName. The decoding is probably shared between the host and Rock Ridge paths, and I still need to check that.

Next are ISO 9660 version suffixes. A suffix like ";1" is meant to be dropped for display. But an image written without version numbers, which is xorriso's -N, can hold a name that really ends in ";5" next to one without it. Dropping the suffix there would turn two files into one. So versionsGoOnlyWhereNamesStayApart builds images with --norock and then renames records in place to names of the same length, which avoids rebuilding the structure. It expects "semi", "semi;5", "x" and "x;1" to stay as recorded when stripping would collide. A normal image still reads as plain "semi" and "x". Two versions of one name keep both entries, "semi;1" and "semi;2". The rule I want is to strip a suffix only when that leaves the folder's names distinct.

The third gap is a folder sector full of zeros. A zero byte where the first record should be looks like the end of the record list, so the folder probably reads as empty. I want records that are not valid to count as damage. If the root is zeroed, the image should be refused with "folder records are damaged". If a sub-folder is zeroed, only that folder should fail, with the message "The disc's folder records are damaged", while the rest of the walk goes on, as the other damagedImage rows do. The Joliet root is a fallback, so the damage helper must zero both roots when no record is named. When a record is named, it zeroes only that record's first sector.

For the helper I extend the existing Damaged switch instead of writing a separate image builder. It walks the volume descriptors until the 0xff terminator, in the same way the other test file's RootsZeroed case does.

Lastly, the FailingSource test class, which makes chosen folders fail to read, moves out of this file into its own header. The frmADD tests need it to check that folders which cannot be read are reported once after the scan. Both test files then include that header and share one definition.